When the editor or the file dialog changes something after a frame has been drawn, the screen does not show it until a timer, an event or the idle safety wait (up to a second) runs out. A keypress's effect should be visible without that delay, but a view that keeps asking to redraw must not make the loop spin.

Right now wait_frame waits until the earliest of the wake_at time, any window timer due and now plus idle_wait_ms, and never earlier than period_ms after the last frame. The frame loops draw before they pump, so input handled in a step only reaches the screen on the next frame. If nothing wakes the loop, that can be up to idle_wait_ms later. I'll reorder gui_t::tick and the dialog's step to pump, update, render, present and then wait. I'll add request_frame, which callers use when data is still changed or a root or console still needs a render. It makes the next wait_frame return at once. I'm not using wake_at(now) alone for this, because the period_ms floor would still hold the wait back. So a request that comes right after a skipped wait still takes the normal wait, and the period_ms floor still applies.

The header comment has to describe the loop order and this rule for requests made twice in a row. A test should run a sequence: a request gives no wait, a second one gives the 16 ms period, a third gives none again, and no request gives the idle wait.